When a scan or recovery worker ends, the window hears that it has ended while the job is still marked as running. A button press in that gap only stops a job that is already over, and a press can also start a new job before the old end arrives and resets its captions. Separately, an exception thrown in work run on the window's thread escapes into the event loop. That ends the program and leaves the worker waiting. The job should count as over exactly when the window hears the end. Failures on the window's side should reach the worker as ordinary failures.

Right now `WindowLink::Call` posts `f` to the window thread and waits, and nothing catches what `f` throws. A throw there lands in Qt's event loop, which ends the program, and the waiting worker never wakes. I want `Call` to carry the exception back and rethrow it on the caller's thread, where the worker's own catch can turn it into a failed end. I'll state that in the header comment, and the `Call` implementation needs a look too. The ordering problem shows in `TScanThread::Execute`. It emits `ended` and calls `job_->Finished()` as two separate steps on the worker thread, and either order leaves a window in which a press does the wrong thing.

I'll add a small inline helper, `EndJob`. Inside one `Call` on the window thread it runs `job.Finished()` and then the announcement. If the window has closed, so `Call` returns false, or if the announcement throws, the job is still finished on the worker's side. That is why the catch is empty and `Finished` runs again only when nothing was announced. `TScanThread` then has to store the outcome in `restore_buttons_` and `failure_` rather than emit from `Ended`, and guard the last `Publish` inside its catch. The recover worker should probably end the same way. The test should check that `job->Running()` is already false from inside a direct-connected `ended` slot. A second test should check that a throwing call fails on the worker's thread.